The noise generator crashes, by dividing by zero, when its spawning period "mod" is zero. The value can be set to anything through "set", and "nan" is read as 0, so this is easy to hit. Negative periods are also meaningless. A period below one frame should spawn a vortex every frame and print one warning naming the plug, not crash.

In NNoiseGenerator::step, when the frame moves forward and is not zero, the code computes f % getInt("mod") and spawns a vortex when that is zero. Nothing stops "mod" from being 0. The "set" command stores any number, and the Int parser turns "nan" into 0, so this modulo can divide by zero. Negative periods spawn as if their sign were dropped, since the remainder takes the sign of the frame. I plan to clamp the period before the modulo, with 1 as the lower bound and IntBound as the upper, using PlugLimits::clamp with this node and the plug name. Probably that helper already warns once per plug. That is better than a guard written inline here, because the warning stays the same as for other plugs and does not repeat every frame. The reset branch is left as it is.

The test should cover 0, -3, "nan" and a large negative value. After setting each one at frame 0, it steps through frames 1 to 3 and expects three vortices, since one spawns each frame. It also captures stderr and checks for exactly one line, starting with "Warning: " and containing ".mod ".